Reading a procedure header from a whole source line costs a full statement split even for plain lines, so callers guess for themselves when to skip it. The header read from a line should be quick for plain lines and always match what its first statement gives, comments and strings included.

Today InstrumentProcedure chooses for itself: if the declaration has no ':' it calls ReadHeader on the whole line, otherwise ReadLineHeader, which cuts the line with StatementReader and reads the first statement. That shortcut only checks for ':'. A line like "Sub X' note" or one with a quoted string has no colon yet is not the same as its first statement, so it probably depends on ReadHeader stopping at the name to come out right. The shortcut also lives at one call site, where other callers don't get it.

I move the fast path into ReadLineHeader itself and make it stricter: only a line with no ':', no apostrophe and no double quote goes straight to ReadHeader; anything else gets split. The call site then just calls ReadLineHeader. The test should pin down that, for every case line plus awkward ones (bracketed names with quote or colon, trailing comments, "Rem Sub R()", a bare "Sub", line continuation, extra spaces), ReadLineHeader gives the same name, kind and function as ReadHeader on the first statement, or the default when there is no first statement.